Saving a record loses two things the reader accepts. A comment that stands before a variation's first move, in a node of its own, is gone after saving. Marks on the start position (squares, triangles, circles, labels and the rest) are lost whenever they were read from anywhere other than the header, because move nodes are written without them. Both should survive a save and reload: the comment in the same place, and the start-position marks shown again. Round-trips must not silently drop what the user sees on the board or in the comment pane.

The writer puts out each branch through `WriteInline` or `WriteNested`. Both start at `Offset(b) + 1` and write moves up to `LastMove(b)`, with a move's comment written after it. The comment slot at `branchComments[b][Offset(b)]`, which the reader fills when a variation opens with a comment-only node before its first move, is never visited. So that comment is read, shown, and then dropped on save.

The fix is to write that slot before the moves, as a node of its own, `;C[...]`, using the same `CommentValue(e_.CommentText(r), true)` escaping that the per-move comments use. A bare node keeps the structure the reader expects: its comment belongs before the first move, not to the move. I would rather emit it from a small helper called at the top of both writers than attach it to the first move's node. That would change where the comment lands on reload. Nothing is written when `IsSet()` is false, so records without such comments come out byte for byte as before.

The marks are the second loss. `StartMarksText` already gathers the start-position marks from `markGrid` into SQ, ST, CR, RT, TR, LO, MA and LB lists. Kinds 1 to 7 are plain points, and kinds 9 to 15 become LB labels 'A' onward. `CompleteHeaderText` rebuilds the head from the header properties only, though. If the marks came from somewhere other than the head, nobody writes them back. I plan to pull the list-building into one function that returns the eight lists already prefixed with their names. `StartMarksText` keeps its output: a CR LF before each non-empty list, in the same order. `CompleteHeaderText` then appends any list whose property the head does not yet hold.

The "does not hold yet" test matters. If the marks were read from the head, the head already carries them, and appending again would duplicate the property. I check by searching the head for the first three characters of the list, which are the name plus the bracket, such as "SQ[". That is coarse. If the head already has some SQ, the whole SQ list is skipped rather than merged. The search could also match those three characters inside an unrelated value, such as comment text in the head, and then a list would be left out. I accept that for now. It is worth a look if heads with free text turn out to contain such sequences.

This goes with the branch-order work elsewhere. Alternatives to the main line's first move now come after the main line's subtree, in the merge numbering and in the checker, so the writers see branches in the order they expect. I should confirm that the comment-before slot still lines up with the branch being written under that ordering, especially for further game trees of a collection.

Tests should read a record with a variation that starts with a comment-only node, write it, read it back, and check that the comment sits in the same slot. A branch without such a comment must write exactly as before. For marks, load a record whose start marks come from outside the head, save it, and check that they return. Also check that marks already in the head are not doubled, and that the LB labels keep their letters.